After a sign-out, or a refused reconnect, the sign-in panel shows only the part of the last account before "@". Signing in again then asks the server for its address as the XMPP domain. A server whose address differs from its domain refuses that, so the user has to retype the domain. The panel should keep the whole account so signing in again just works.

When remember-me is on and the startup flags allow it, LoginSettings::Load takes CQorViewMgr's m_strLastAccount and passes it through CQorViewBaseFun::SeparateAID. It keeps only the first half as m_strLoginName and drops the second into a local that is never used. The part after "@" is exactly what the sign-in sends as the XMPP domain. Without it, the domain falls back to the server address, which a remote server does not serve. I'll assign m_strLastAccount to m_strLoginName whole. I won't rebuild name and domain from the parts, because the account already holds them exactly as the user signed in. A name with no "@" stays as it is. The saved-password branch stays as it is.

A test should load with various stored and last-account pairs. A whole account must stay whole, a bare name must stay bare, and a non-empty last account must win over the stored name. When the last account is empty, the stored name should show whole. An end-to-end test could sign out and back in twice against a server whose address is not its domain. The user-facing error for an unknown domain probably wants to name the domain asked for; that needs a look.